A calculation run writes its report (.out), variance table (.var) and, when there is one, the explanation table (.txt), but it gives no ordinary least-squares fits of the same data. Anyone who wants to compare the breakpoint result with a plain regression has to work it out by hand. Each run should also write a least-squares report beside the other result files, as part of the same all-or-nothing result set. When a run's data are refused, no least-squares report of earlier data should be left behind. All other files should stay as the earlier run left them.

Today a run stages .out, .var and sometimes .txt through the file set, and these are put in place together. If any write, create, sync or rename fails, the earlier set stays as it was and no temporary file is left. The result-set tests pin this down. EarlierSet expects the listing "run.out run.txt run.var ", and the fault test removes those three extensions after each fault case. The header now declares a Calculate returning a Calculation that carries the search result, coefExpl and an optional LeastSquaresFit. It also declares LeastSquaresPath next to VariancePath. So the least-squares report becomes a fourth member of the set, and this test file has to expect it.

I take the new file as a full member of the set, not something written after the others succeed. If it were written separately, a full disk during the .lsq write could leave a fresh .out next to a stale or missing .lsq. That is exactly the mixed state the concurrent-runs check now rejects with "a set without its .out, .var or .lsq". So the .lsq must go through the same staging, and a fault on it must keep every earlier file intact. I add a "DiskFullInTheLeastSquaresReport" case: a Write fault on ".lsq" with ENOSPC, reported as "written". The cleanup loop in that fault test has to remove .lsq as well. Otherwise the next parameter case probably finds an unexpected file.

The refusal case is the subtle one. The header comment says refused data get no fits, and an .lsq from an earlier run is removed. The other files are not touched: a refusal leaves the earlier .out, .txt and .var as they were. I pin this with a new test. It builds the earlier set, then generates data with a single X value, calculates, and asserts that result.refusal is set. Then it expects the visible files to equal the earlier ones minus "run.lsq". Removing only the .lsq means a stale least-squares report never sits beside data it does not describe.

A straight-line result still drops the old .txt, and after this change it keeps an .lsq. That test's listing becomes "run.lsq run.out run.var ". The 250-byte input name test also has to see base + ".lsq" in its listing. Adding four characters of extension to such a long name is a real bound to check, because the .lsq path is built the same way as the .var one. The golden and CLI tests elsewhere gain .lsq in their listings, and the CLI lists the .lsq path after .var.

The report writer keeps the coefficient of explanation as the report shows it. It takes the straight-line value first, then the breakpoint table's value when there is a horizontal segment. That lets the calculation return it beside the fits without computing it twice. These tests only check the presence and atomicity of the file. The contents are checked by the salinity golden file and by the data-set count in the concurrent-run check.